The tests that start a detached program and check the trace it writes wait on a clock. They poll a file for up to ten seconds, so on a slow or loaded machine they can fail for no real reason. The shell-open test, the launch tests and the startup tests should all learn that the program has finished writing without relying on elapsed time.

Today waitForTrace opens the trace file every 20 ms and returns its contents once they end in "end\n". If nothing like that appears within 10000 ms it returns an empty array. So the tests depend on timing, and a partial read that happens to end in "end\n" would also be accepted. The support code already has makeTraceFifo, which puts a FIFO at the trace path. The program's write then blocks until the test reads, and the read finishes when the program closes its end. That removes the clock from the wait.

My plan is to drop waitForTrace, its declaration and the QElapsedTimer and QThread includes. Each test that reads a trace calls makeTraceFifo before it starts the program and then reads with readTraceFifo. In the shell-open test, run.sh redirects to trace.txt relative to its working folder, so the FIFO has to be created at app + "trace.txt" before ShellOpen runs. I use ASSERT_TRUE there so a failed mkfifo stops the test instead of letting it hang or compare garbage. The test should still check the canonical folder, the split parameters and "end".